The panel's once-a-second status tick reads and parses the server configuration file every time, for as long as the panel stays open, even when the file has not changed. Skip that repeated work when the file is unchanged. The panel must still notice every real change, including edits, permission changes and a replaced file.

Today `Panel::statusTick` calls `readServerSettings(config_)` on every tick. That only gives it the name to look for and the port to show. The file almost never changes, so the full read is wasted work. I want a cheap way to tell that the file is the same one read last time. A stat-based stamp in the file-store header does that. The stamp holds the device, inode, size, modification time and change time in nanoseconds. Device plus inode catches a file replaced atomically by rename, which is how `replaceFileAtomically` writes. The change time catches permission changes that would make a read fail.

When stat fails, or the path is not a regular file, the stamp is nullopt. The tick then reads the file anyway, so it learns the real reason. The panel keeps the last stamp and settings, and only within the tick. Every other operation keeps reading the file afresh. The cache is kept only when both the read and the stamp succeed, and a failed read clears it. A test should cover these cases: an unchanged file is not reread; a same-size rewrite, a chmod or a rename-replace is reread; a missing file is never served from the cache.